Shift-JIS text containing user-defined characters or IBM extension kanji, whose lead bytes are 0xF0-0xFC and which are common in personal names, is misread. Those lead bytes are treated as single bytes, so the character is split in two. Code page 932 text needs its whole lead-byte range recognised so that such characters pass through intact.

Today is_lead accepts 0x81-0x9F and 0xE0-0xEF only. A byte such as 0xFB or 0xFA therefore counts as a lone byte, and its trail byte is taken as the start of the next character. I want to widen the second range to 0xE0-0xFC, which is the code page's own definition. That makes the lead test match what Windows produces. The alternative of keeping the JIS X 0208 range in is_lead would leave every caller blind to these characters.

Widening the range has a knock-on effect. The EUC and JIS writers use pair arithmetic that only fits JIS X 0208. They need their own narrower check, and they should copy any other double-byte character whole. In JIS forms that copy goes in Roman. The header comments also need updating. Tests should pin down that 0xF0 and 0xFC count as leads and 0xFD does not. They should also show that 0xFB 0xFC and 0xF0 0x9F survive conversion, and that hex output escapes both of their bytes.